When a print of the month is started while typed cells in the detail grid are still unsaved, the print reads the archive and shows stale data. Before such work, the user should be asked whether to save first, with the option to cancel the print.

The detail entry already has ConfermaUscita, which asks before leaving. It also has Registra, which saves the grid's own month. Nothing covers work that stays in place but reads the month back from the archive, as a print does. That work runs on whatever was last saved, so cells the user just typed are silently ignored. I want one helper the print path can call before it starts. If the detail is not active, or m_documento reports no modified cells, it returns true without asking. Otherwise it asks the caller's question with Yes, No and Cancel, defaulting to Yes. Yes saves and returns whatever Registra returns, so a failed save stops the print. No lets the print go on and keeps the edits in the grid. Cancel returns false.

I am not reusing ConfermaUscita. Its meaning is leaving the grid, and its restaCodice and annullabile options do not fit this case. The question text also differs for each caller, which is why it comes in as a parameter. Each print entry point still has to call this and stop on false; I need to find them all. Tests should cover five cases: no prompt when nothing is modified or the detail is inactive, Yes with a save that succeeds, Yes with a save that fails returning false, No returning true with the edits kept, and Cancel returning false.